Views that show many rows, such as a grid, can only get at a row's values by moving the data set's current record. That disturbs whatever the user is editing or looking at. They also cannot show a row's pending edit. Separately, a bound control gets no notice when its data set is destroyed, so it can keep a dangling pointer if a window tears down out of order. Both should be fixed and covered by tests.

Today a view can read values only through the current record, so painting row N means navigating there and back. That fires events and would fight with a pending edit. I want a const read by record number, counting from 1, that leaves the cursor alone. Out-of-range numbers return false: below 1, or past the end as reported by doHasRecord. Other rows go through doRead, with the record resized to the field count before and after. The current row is different because it must show its unposted edits, so it comes from currentRecord(). In Insert state, though, the current buffer is the new record and is not in the source. The row number there belongs to the existing record that the new one goes before, so that case reads from the source.

For destruction, the destructor currently does nothing. It should send a new Destroyed event to every link, even while refresh is suspended. I iterate over a copy of m_links and check that each link is still present, because a handler may remove other links. The tests pin down all of this: the cursor stays put after a read, an edited value is visible, the source row is read during insert, both out-of-range cases return false, and a link hears exactly one Destroyed event.